The press benchmarks after a periodic display reset are skewed. When the display is put back to its starting text, the first timed key press afterwards also pays to copy and grow the whole buffer. At large sizes this inflates the per-press numbers. The reset's cost should stay untimed. The operator and equals benchmarks also repeat the same loop and should share it.

Every so many iterations, Bench::reset pauses timing and calls display.setText(text), then resumes. The display probably shares the stored starting string rather than copying it. If so, the first write in the timed region pays for a full detach and a reallocation to grow the buffer. That write is pressDigit appending a digit. The cost scales with the display size, up to the 1 << 20 argument DigitPress uses, and it lands on one timed press every 256 or 64 iterations. So the reported time is partly copy time. I want to force the copy and the growth while timing is still paused. Appending a single space right after setText does both. The display now starts with a trailing space. That probably does not disturb digit or operator handling, but I still need to check that the calculator ignores it.

OperatorPress and Equals have identical loops: reset, press a digit, then press the key under test inside DoNotOptimize. They differ only in the reset interval and the final call. I will pull that loop into one templated helper that takes the interval and a callable on Calculator. The first benchmark passes Add with 256, the second pressEquals with 64, so their behaviour stays the same. A useful check is that timings at the large argument stop showing the periodic spike while results stay comparable.